On a big page, line layouts still pile up in memory. Paging down through the document with the keyboard, or widening or narrowing the window, lays out far more lines than anyone will look at again. Those layouts, with their shaped glyphs and colour formats, are never given back, so memory keeps growing for as long as the page is open. Only scrolling with the scroll bar is cleaned up today. Every line far from the view, the caret and the selection anchor should lose its layout, however it came to be laid out. When that line is shown again it must come back with correct colours and caret.

Today `repaintStaleVisibleBlocks` records the range of stale lines it repaints and passes it to `notePassedLines`. That function guesses what was laid out on the way from the last view. If the new first line is within `kLinesPassedInAStep` of the previous one, it takes the whole span between them as laid out. Otherwise it takes only the lines on screen. It appends that interval to `passedLines_`, and once more than `kLinesPassedBeforeRelease` lines have gathered it queues `releaseFarLayouts` with a zero-delay single shot. The release then sorts the intervals and empties the layouts of the lines inside them that are not near the view or the caret.

The weak point is that the intervals only see what painting sees. Moving the caret with Page Down lays out every line it passes. A change of width lays out every line in the document. Neither goes through that bookkeeping, and a paint with no stale line in it records nothing at all. So the release never visits those lines, and their layouts stay alive. Any scheme that tries to track exactly which lines were laid out will keep missing other paths that lay lines out.

So I stop tracking intervals. I use the movement only as a trigger and let the release find the laid-out lines itself. Each paint adds the distance the first visible line moved since the last paint to a counter, `movedLines_`, through `noteViewMoved`. Past `kLinesMovedBeforeRelease` this starts the release. The view follows the caret, so key paging is counted as well. The release then walks the whole document and drops every block that has a layout and is not near the view, the caret or the anchor. The near window stays the same: `kKeptAroundView` lines around the view and two lines around the caret and anchor. A full walk is linear in the block count, but it runs only after thousands of moved lines or after a resize, so I think that is acceptable. Checking and dropping a layout go into a small `block_layouts` helper (`has`, `drop`), so the test can ask the same question. Dropping takes the formats with it, so I reset `paintedGeneration` so the colours are painted again from the model. `returnFreedMemory` still runs at the end.

The old zero-delay single shots could stack up. I replace them with one owned `releaseTimer_`. A movement starts it with zero delay only if it is not already active. `resizeEvent` starts it when the width changed, with `kReleaseAfterResizeMs` as the delay. Restarting it on every resize event pushes the release back until the dragging stops. Height-only changes do not relay lines out, so they are ignored. Pages no longer than twice `kKeptAroundView` are ignored too. The release resets the counter.

A few edge cases need care. `lastViewFirst_` starts at 0, so the first paint counts the distance from the top, which does no harm. A zero-delay start that comes during a pending resize delay leaves the delay as it is, and the resize release covers that case anyway. The header's members and declarations, including the doc comments, have to change to match, and `<QResizeEvent>` and `<QTimer>` are needed where the resize event is handled.

The existing test should run in three ways: scroll-bar steps, Page Down until the caret reaches the end, and a wider view. In the resize case, line 1000 must have a layout right after the resize, which shows that the width change really laid it out. In all three, it must eventually lose that layout while the caret's line keeps its own. Going to line 1001 must then lay it out again with its colours and caret intact.